The grader reports only which rung of the ladder made each pass, so a puzzle solved by one small colouring cluster scores the same as one needing a huge cluster. Likewise, a bivalue trial that succeeds on the first assumption and fills quickly scores the same as one that fails many times first. For a finer difficulty score I want each pass to also say how big its pattern was: the size of the colouring cluster(s), and for a trial how many passes filled the grid and how many assumptions failed before it. This should be available both in the explained steps and in the grade trace. I also want one grading run that can return both at once.

Right now `Grade` loops over the ladder, and for each pass it records the rung number `made` in `trace->rungs` and, when steps are wanted, pushes a `Step` with the note, the log and the pattern. Nothing about the size of the pattern survives. The colouring techniques only run `RecordCluster`/`RecordClusters` when `s.pattern` is set, so in a plain trace run nothing even counts the cluster. `BivalueTrial` and `TrialSolve` return only success or failure. The `GradePuzzle` overload that takes a trace passes `nullptr` for steps, so a caller can't get both from one run.

My plan is to carry a per-pass `stepSize` on `GradeState`. Techniques fill it in, and `Grade` resets it to `{}` next to `stepNote` before each rung attempt. After a pass, `Grade` copies it into both outputs: `trace->sizes` is pushed alongside `trace->rungs`, so the two vectors always have the same length, and it is also set as `steps->back().size`. For colouring, the record functions stay the natural place to count, since they already walk the cluster's colours. They run every time now, set `stepSize.nodes` to the number of candidates in the chosen cluster (or the pair of clusters, i and j), and return early when there is no pattern. That is cheaper and less error-prone than counting again at every call site. Passing `GradeState` by non-const reference follows from this.

The trial needs care. `TrialSolve` runs inner rungs with `RunRung`, and those may write `stepSize.nodes` from colourings inside the trial. So `TrialSolve` counts its progressing passes and leaves them in `stepSize.fill` on success. `BivalueTrial` then rebuilds `stepSize` whole, as `{.fill = ..., .tries = tries}`. This drops any stray inner `nodes`, so the trial's size means only fill passes plus prior failed assumptions. `tries` goes up after each failed `TrialSolve`, so a first-assumption success has `tries` 0. I won't try to separate out the failed trials' own passes; a failing trial leaves junk in `stepSize`, but the success path overwrites it, and if no trial succeeds the next rung attempt resets it anyway. The counts are narrowed to `std::uint16_t`. Passes and tries are bounded by the grid, so this should be fine, but I want to keep that assumption in mind.

For the API, I'll add `GradePuzzle(s, puzzle, steps, trace)`. It clears `rungs` and `sizes` and resets `stopped`, and the existing trace-only overload just forwards with `nullptr`. `Step` gains a `size` member and `GradeTrace` a `sizes` vector. The chain search and other rungs probably want their own sizes later; that still needs a look, and until then they will report a default size.

Tests should pin down several things. `trace.sizes.size()` must equal `trace.rungs.size()`, including when a run stops at `stopAbove`. The combined overload must give the same steps and rungs as separate runs. A known simple-colouring puzzle must report the expected `nodes` count whether or not a pattern is recorded. A trial puzzle must report sensible `fill` and `tries`, with `nodes` zero on the trial step. Sizes must not leak from one pass into the next.